The analysis window's Print command does nothing useful. It only shows a "not yet available" notice, so users cannot get the sensitivity or breakeven tables on paper. It should print the analysis the way the window shows it, headed with the document's name and date. A refused analysis, one that carries a message, should still print nothing.

Right now the dialog's OnCommand handles kCmdPrintAnalysis by calling ShowNotYetAvailable, but only when Analysis().message is empty. Copy already works by the same guard through CopyAnalysis. The print pieces exist on the reports side: a print_analysis unit with PrintAnalysis, and CPrintJob from print_job. So I want a small PrintTheAnalysis(window) that builds a CPrintJob from GetDocumentFileName() and GetDocumentDate() and then hands PrintAnalysis the job, the window as owner, and Analysis(). I keep the existing empty-message guard so a refusal still prints nothing. The not_available include goes, and document_title comes in for the name and date.

I'm keeping the dialog thin. Page layout belongs to the reports code, so the headless CLI print path can reuse the same page builder, PrintAnalysisPages, and produce the same output. The CLI tests check that a PDF holds the budget header and the sensitivity tables, that the breakeven page stands alone, and that a refusal writes no file. Whether PrintAnalysis itself shows the printer dialog still needs a look.